The test gate that holds another station's transaction at a write can only hold every write of a given kind to a table, before or after the whole statement. Tests of a part moved while its jig is still in the line need to stop a station at one specific row change. Meanwhile, other writes to the same table must pass. Callers should be able to give a condition on OLD and NEW that picks the rows to hold.

Today AdvisoryGate's constructor takes a When enum and builds a FOR EACH STATEMENT trigger, BEFORE or AFTER, that calls test_gate_wait(). The function waits for the advisory lock the gate's connection holds. Every statement of that event on the table is stopped. That is too coarse once a test wants one station paused at, say, the update that moves a single jig_detail row, while the rest of that station's writes, or another station's, go through. A statement-level trigger cannot look at OLD or NEW, so it cannot tell the rows apart.

I replace the enum with a string condition. When it is empty, the trigger stays BEFORE and statement-level, as the old default was. When a condition is given, the trigger is AFTER, FOR EACH ROW, with a WHEN clause, so only a matching row waits, and it waits after it is written, holding it. That takes the place of the old After option. The header comment and default argument change with it, and any caller passing When::After probably needs rewriting to use a condition. A test should show that a non-matching write to the table passes while the gate stands, and that a matching one waits until open().